When the application is killed outright (SIGKILL, a crash), the downloader and media tool it launched can keep running after it is gone, and nothing ever ends them. The next run cleans up the working files the dead run left, but those files may still be in use by its orphaned children. The next run should also end the children an earlier run left running, each with its process group, before removing their files. It must not touch a process that only reuses one of those numbers, or the children of a manager that is still running.

Today a manager's journal record holds only working names, each a folder and a stem. encode writes an object with a "names" array, and decode returns an optional vector of WorkingName, rejecting any damaged entry. removeLeftovers uses these records to delete the files of managers that are gone. It knows nothing about the processes those managers started. If the guard that should end children along with their parent fails, or the parent is SIGKILLed, the children survive, and the cleanup pulls files out from under them.

So the record has to list processes as well as names. I'll make the record a struct, JournalRecord, with both lists, so encode and decode handle one value. That is better than two separate documents, which could fall out of step. A bare pid is not enough to find a process later, because pids get reused. Each entry is therefore a platform::ProcessIdentity: pid, start time and boot id, written as "pid", "start" and "boot". On cleanup, a process counts as the one recorded only if all three still match. Then the whole group is ended, since the tools are shells or wrappers with children of their own. A process with the same number but a different start time is left alone. So is anything a live manager recorded, because its lock still marks it as running, the same way its names are already protected.

Decoding must stay strict, because the file is read back after an unclean exit. A missing "processes" key means an empty list, so records written before this change still decode. An object in its place, or an entry missing start or boot, fails the whole record. So does a pid that is a string, fractional, below 2 or above kMaxPid, and so does a negative start. Pid 1 and pid 0 or lower must never be accepted, because they would turn a group kill into something much wider. The list is capped at kMaxProcesses and the boot text by kMaxTextBytes. I'll keep names decoding in its own helper, with the same rules as before.

The journal also needs recordProcesses, separate from record, because children come and go at a different pace than working names. The engine must call it when it launches and reaps the downloader and media tool. removeLeftovers should print how many children it ended, as "🧹 Ended N child processes an earlier run left running". ProcessIdentity needs of() and groupHasLiveMembers() for the tests. Task probably needs setOwnProcessGroup, so a test can start a group that is not guarded. Those pieces live in the platform layer and still need a look.

For the round-trip test I'll use a pid of 4194304, the largest the damaged cases imply is allowed, since 4194305 must fail. I'll also use the maximum uint64 start time and an empty boot string, and check that the old names-only form still decodes. For the leftover test I'll launch three real groups, each a shell with a sleeping child in its own process group. A gone record lists the first, plus the second under a start time one lower. A live journal lists the third. After removeLeftovers returns 1, the first group should have no live members, and the other two should still be alive until the test kills them.

The end-to-end case is SIGKILLing a process that runs the engine, during a download and during a conversion. It belongs with the real-download tests and uses wrapper tools that write their pids.